When the standalone app starts with a settings file it could not read, quitting leaves that file untouched unless the user made a real choice during the session. That rule only applies at quit, and the keys it checks are repeated as string literals in several places that can drift apart. A save made by the timer during the session, and not only the one at quit, should write over such a file only when the user's own settings changed. Moving the window alone should never count as a change.

Right now `QuorvaneStandaloneApp::storeSettings` calls `holdUserChoices`. That checks "audioSetup", "shouldMuteInput", "lastStateFile" and a base64 "filterState" against `stateAtStart`, and `createWindow` captures that value only when the file is being kept unread. This guard covers the quit path only. Other saves of `BoundedPropertiesFile` may go around it, probably the periodic one too. Keeping a hand-written list of keys in the app also makes it easy to drift from what the holder and the window actually write.

My plan is to let the properties file judge this for itself. `createWindow` has the holder store its plugin and device state, then calls `markSessionStart`. The window position keys are registered as incidental, and `storeSettings` reduces to `saveIfNeeded`. For that to work, every place that reads or writes these keys has to name them the same way. So the window, the holder and the app all use one shared set of key constants instead of literals. In this window file that means the position keys it saves in the destructor and reads in `getInitialBounds`, and the "filterState" key that `resetToDefaultState` removes. Tests should cover two cases. First, storing the same session values again plus only the position keys leaves the file unchanged. Second, a chosen "lastStateFile" causes a write.